Running a stage tick is spelled out by hand in several places: the game timer, the test helper and the benchmark. They disagree. The tests skip the bonus spin, so they do not see what the game sees, and arrow placement is also copied by hand. Every caller should share the same tick and the same arrow-laying code. The arrow-window test should be usable outside the stage source.

Today the stage source keeps ArrowWindow and withinArrowWindow in an anonymous namespace, so only that file can use the arrow tolerance. A running tick is three separate calls, spinBonuses, moveActors and step, and each caller writes them out. The test helper runTicks calls only moveActors and step, so bonuses never turn in tests that run through it. The timer spins bonuses on every in-game tick and then moves and steps when running. Arrow objects are also built in two places, player placement and the test layArrow. I will add Stage::runningTick to do the three calls in order. The timer will use it and spin bonuses on its own only when not running, so nothing spins twice. I will add layArrowObject to build an arrow on a tile. I will move the window constant and the declaration of withinArrowWindow to the header, with the definition outside the anonymous namespace.

Tests that depended on bonuses not spinning will shift. The bonus-collection test, for example, now first touches on tick 26, since the turned box reaches further. That expectation needs recomputing. The no-allocation test should still pass with runningTick.